Loading a pattern list gives back a pair of fields today: a possibly-null list and an optional error. Callers must check both, and they can disagree. Publish has to invent a fallback message for the case of no list and no error. Every caller, the tests included, reads the fields directly. The load result should hold exactly one of two things: the loaded list or a failure with its line and message. Then success and failure cannot both be present, and neither can be missing. Publish, RenewIfPresent and EntryFault should report that same failure.

Today ListStore::Load returns a ListLoadResult built as a list pointer plus an optional ListLoadError. On a missing folder it returns {nullptr, ListLoadError{0, kNoListFolder}}, and on bad_alloc it returns the same shape with "out of memory". Publish checks loaded.list and, when that is null, falls back to loaded.error.value_or with "the list did not load". That fallback only exists because the type allows a null list with no error. EntryFault just forwards ParsePatternListText(...).error.

I want ListLoadResult to hold one or the other, with ok(), operator bool, value() and failure(). The error type becomes Failure, and the bare message form, Failure{kNoListFolder}, covers the cases with no line number. Publish then returns loaded.failure() directly, and the fallback text goes away. Publish and RenewIfPresent return std::optional<Failure>, so a caller that stores the failure as std::optional<ListLoadError> has to switch to std::optional<Failure>. The lineNumber and message fields probably keep their names, since the tests still read failure->lineNumber and failure->message. EntryFault now tests the parsed result and returns nullopt on success.

Every test that reaches into .list has to move to .value() or .ok(). That covers this store test, the cache tests, the gate and inspect tests, and the helpers that feed state.Replace. For this file, the tests should still show three things. A store with no folder fails the write, the load and the read, and the read gives the folder message. A bad second line reports line 2 and quotes "/(a" from both reload paths. Renewing without a path leaves the shipped list in place.